Every publish of a session's transcript makes the view rebuild its rows and entries for the whole transcript, even when only the newest items changed while text streams. On a long transcript this makes streaming slow. Views need to learn which leading items are unchanged so they can keep what they built for those and redo only the tail.

Today publishItems() compares m_items to m_fold.items row by row and copies only the rows that differ. It emits itemsChanged() when anything changed, but it records only a boolean. A listener cannot tell where the change starts, so it has to rebuild everything. I plan to keep a revision counter and the first position that differs, and the view can compare that revision with the one it last saw. I start changedFrom at the smaller of the two sizes and stop at the first mismatch. From that point on I still copy only the differing rows.

Edge cases need care. If m_items was empty, I copy wholesale with changedFrom 0. A shrink or growth with an identical prefix still counts as a change from the old minimum size. If nothing differs and the size is the same, I neither bump the revision nor emit. The header needs the two getters and fields. A test should check that streaming deltas into a turn bump the revision by exactly one and report the turn's position, not 0.